The photo benchmark and the other example and test programs still read images through the old qop_io image reader, which hands back a bitmap that each caller must free with QopBitmapFree. The project is moving to the ImageIO codec, so these callers should decode photos through it. The 4000 x 3000 timing benchmark should keep loading chelsea.png and stretching it exactly as before.

Right now photo() reads chelsea.png with qop_io::readImage into a QopBitmap_t. It fills the 4000 x 3000 buffer by nearest-neighbour sampling from image.data using image.width and image.height, then frees the bitmap. If the read fails, it falls through to the generated fallback further down. ImageIODecodeFile does not return a bitmap. Instead it calls an allocator with the decoded width and height and writes into the memory that allocator returns. The simplest owner here is a local std::vector<QopColor_t>: the lambda resizes it to w * h, records width and height, and returns image.data(). Once the vector owns the pixels, the QopBitmapFree call goes away, along with the leak risk on early exits.

I could have built a QopBitmap_t or borrowed the Photo/TestBitmap helpers from the other files, but this function only indexes raw pixels, so a plain vector plus two sizes is enough. The sampling arithmetic stays the same, with height and width standing in for the bitmap fields. The include changes from QopImageIO.h to ImageIO/ImageIOCodec.h. A check should confirm that the benchmark still reports "stretched to 4000 x 3000" when the photo is present, and still uses the fallback when it is missing.